The --fix and --undo commands see only the parsed options, never the program's own command line or the folder the volume lists were loaded from. The mend needs both, probably to start the program over as itself, so the commands must receive them. Builds without the mend must keep compiling.

Today MendCommand takes the options, the loaded VolumeLists, the run's folder and the file system, and UndoCommand takes only the options and the file system. main already has `arguments` (the program's own, its name first) and `lists_folder`, but it does not pass them on. Once it does, the mend can probably rebuild the command and re-run it through a helper that replaces the process and returns errno only when that fails. I am widening both signatures in the shared header, with `arguments` second and `lists_folder` before the lists. I am not reaching for globals, because every other input already arrives as a parameter.

This file is the stub for builds without the mend. Its definitions have to match the header exactly or the link breaks. The bodies stay as they are and still return kExitError, with the new parameters unnamed. The real mend takes the new parameters and ignores them for now, so its behaviour is unchanged. A test should build both variants and check that the stub still returns kExitError.